When member 2 finishes its cast, the steered member should take up whatever attack button the leader is holding. Today only the first skill is checked there, so nothing guards a held second skill. Also, when member 2 finishes its cast on its own and finds nothing to do, the walking leader must carry on exactly as in any other frame: one walk step, moving forward, its velocity matching the step. Any extra or missing step would make the leader stutter or drift. Both behaviours should be fixed where they go wrong and held in place by tests.

The table test for the end of member 2's cast sets `party.sp[2]` once for every case to `MemberAttackSpCost[2][1]`, and its comment says so: the first skill is paid for, the second is out of reach. With that fixed SP there is no way to ask what happens when the second skill button is held while steered. A single level-1 case cannot tell a correct level lookup from one that always yields level 1, so the held-button-to-level path is only half covered.

I want each case to carry its own SP. The attack and free cases get 0, since a plain shot or standing still needs none. The first skill gets `MemberAttackSpCost[2][1]`. A new steered case holds `BUTTON_SKILL2` with `MemberAttackSpCost[2][2]` and expects `ACTION_ATTACK` at level 2. The unsteered case keeps the first-skill cost. I note that with its HP full and the second skill out of reach it finds nothing to do and stays `ACTION_FREE`, so that expectation does not quietly depend on the SP. I considered raising the shared SP high enough for both skills, but that would change what the unsteered case means, because member 2 thinking on its own might then pick the second skill. Setting SP per case keeps every row honest.

The second concern is the frame in which member 2's cast ends while it is not steered. If the end-of-cast path runs movement or thinking for the wrong member, the leader's walk could probably be stepped twice, skipped, or have its velocity overwritten. Which of these the code does still needs a look alongside the frame loop. The outcome I want is plain: member 2 only stands, and the leader's walk is untouched.

The new test makes member 1 the leader, holds right for one frame so the walk is under way, and starts member 2's cast. It then puts `actionFrame` one short of `ThirdMemberCastFrames[0]` and records the leader's `walkFrame` and `x` before running one more frame. After that frame it pins four things: member 2 is `ACTION_FREE`, `walkFrame` advanced by exactly one, `x` increased, and `velX` equals the distance actually moved. That last check catches a velocity left over from some other path.

Related work elsewhere asks that held skills chain at their own level for members 0 and 1, paying twice. It also asks for the edge walk-around cases to extend to approaches from above. That fits the same picture: the skill level has to come from the held button everywhere, not just in member 2's takeover.